When a DB grid hands its inplace editor back the text the user typed, instead of the cell's stored value, refreshing the editor loses the caret and selection. It also resets the text the editor counts as its opening text. The user's editing position should survive such a refresh, and the opening text should stay as it was.

In TXInplaceEditList::UpdateContents, the list editor resets its style and pick list, then calls TInplaceEdit::UpdateContents, then always sets fOpenText to Text(). That works when the grid loads a fresh cell value. But the data-aware grid can also restore text the user typed, and in that case the base refresh moves the caret, drops the selection, and makes the typed text look like the opening text, so a later comparison against fOpenText misses the edit. I add a virtual CellTextKept to the base editor, returning false. TXDBGridInplaceEdit overrides it to report the grid's fEditTextKept.

Before the base refresh I record the caret, selectionStart and the selection's length from the QLineEdit. Afterwards, if the text is kept, I leave fOpenText alone. I restore the plain caret when there is no selection, meaning selectionStart is negative. Otherwise I restore the selection with its direction intact: when the caret sat at the selection's start, I reselect from the far end with a negative length so the caret ends up at the start again. Tests should cover a kept text with a plain caret, with a forward selection and with a backward selection, and check that fOpenText keeps its value. A normal cell load should still set fOpenText.